Reading query results on SQLite is slow. Loading a budget's parties spends most of its time on per-cell work inside SOCI, with copies and allocations for every cell, much as writes did before they moved to SQLite's own interface. Queries should read their rows at engine speed too. Each cell's value must stay exactly as it is now: null, text, double or integer according to the column. Dates, and any declared type not yet checked, must still come out the way SOCI gives them.

Today `Sql::query` takes `st.row()`, a `soci::row`, for each fetched row. It resizes `cells` to the row size, because the handler may have moved them out, and fills each cell through a local `cell()` helper. That helper switches on SOCI's data type: strings, doubles, ints widened to long long, long longs, unsigned long longs cast to long long, and dates formatted as ISO text by `tm_to_iso`. Nulls become monostate. The row interface is what forces SOCI's per-cell allocations. So I want `PreparedStatement` to own the reading. A `read(cells)` member fills the vector, and on SQLite it reads straight from the engine by a per-column kind taken from the declared type. That is the same mapping SOCI uses, so values do not change. The raw `row()` accessor goes away. The conversion helpers and the soci and ctime includes leave this file and move beside the statement.

The awkward part is declared types SOCI treats specially, dates above all. Reproducing SOCI's date parsing is risky, so the type mapper only knows names I have checked. Any other name makes the statement fall back to SOCI. A null declared type (an expression) reads as text. `read` must still resize `cells` each row. Tests should pin down that integer, bigint, numeric, text, null and date columns give identical values on both paths. They should also check that names like "NUMERIC(15, 2)" and "DOUBLE PRECISION" normalize to a known kind.